Children who use a screen reader get too little from several screens. The education screen shows products and new examples without speaking them, and Pause gives no word of its state. Help does not say when the figure changes. In the results table every cell is read on its own, and Tab does not move from row to row. The maker's name in About is read letter by letter. When exam setup reveals the level, it is not spoken. The tests also need to check what a screen reader actually hears, including focus moves and their order, not only the text that a label holds.

Today the tests check announcements with a helper, announcement(), which walks the window's accessible children. It returns the name of the first AlertMessage child that is not invisible. That only proves a label holds the right text. It does not show that an event reached a screen reader, how many events were sent, or where they fell relative to focus changes. Whether "focus: 7 times 4" comes before or after "New examples…" is exactly what a blind child experiences, and the helper cannot see it. So I am replacing it with a ScreenReaderLog fixture member. The log records what is heard: focus names, announcements, and the two interleaved as "focus: …" and "announce: …". It is created before the action and cleared after setup, so each test sees only what its own step caused.

Events are heard only from an active window, and some platforms never activate ours. A test there would fail for reasons unrelated to the app. I am adding a SKIP_WITHOUT_ACTIVATION macro built on platformActivatesWindows. I place it after the structural checks, such as accessible names, roles and focus state, so those still run everywhere, and only the heard sequence is skipped. Tests that consist entirely of heard events skip at the top or in SetUp.

For the "Next" and new-task tests, the box that last held the answer has to have focus first, via Text3.setFocusTo() and a settle. Otherwise the first box taking focus is not a change and would not be heard. The first box's focus name must already be its new example when the announcement follows. That means renaming happens before focus moves. The announced text now ends with a period, which the expectations have to match. A new test types into the boxes and tabs back and forth. It pins the focus names in order, starting with the menu prompt "Please choose the task" that is read as the menu opens. It also checks that Text2 is empty afterwards, because GotFocus clears a box.

The education tests use the default pace of 3 seconds. They advance the test clock and expect three spoken products and then the new examples. A second test covers Pause. The screen should say "PAUSE." and "Pause over.", and a product rewritten while paused must not be spoken a second time. Help should name rows as sentences such as "2 times 3 equals 6", with no separate "6". Its window name should follow the scrollbar ("Help: the table of 3") while the caption stays "3*". It should make a single announcement that starts with the title and runs through the products up to "3 times 10 equals 30.". For exam setup, Enter in the level box should announce Label3 and the trimmed Label4, and then "Good Luck!". About should read "Tumbleroot" while it shows spaced letters.

The results screen changes alongside this. Each row's name cell carries "Name Anna, Mark 8, Level 5, Date 1.2.2024". The row's other cells go through readWithAnother, and the Tab stops run from title to filled rows to Menu. The screen opens focused on Label4. Rows without a record are not stops, and with no results Tab goes straight from the title to Label2. Because the other cells are probably hidden from the reader, collectTexts must skip invisible nodes. The depth-first expectation then reads the row sentences followed by "--".

Other tests are affected by the main menu now opening focused on its prompt and by the chooser opening on its prompt. The keyboard walk tests need a look. They should also check that Return and Space on the prompt press nothing.